When an authenticated image fails to load (no answer, a refused status, a body that is not a picture, or an address on another server), the view keeps spinning as if it were still waiting. Users can't tell a failure from a slow load. A failed load should be signalled so the view can show a warning sign instead of the spinner.

Right now, when the loader in `run` ends without a picture, it only clears `m_waitingFor` on each subscribed `AuthedImage` that is still waiting for that key. Nothing is emitted. A successful load goes through `deliver`, which emits `imageChanged`, but a failed one is silent. A view drawing the image therefore has no event to stop its spinner on. Polling `isLoading` would work, but a signal fits the way success is already reported.

So I am adding a small `fail` method next to `deliver`. It clears the wait and emits a `failed` signal, and `run` calls it wherever it cleared the key before. The "whatever fails" comment should also list the case of an address elsewhere, where `pathOnServer` gives nothing. `failed` has to be declared in the header. The widget should set its failure flag on `failed` and clear it on the next load or picture.

One edge case matters: `start` can end synchronously, either with a cached picture or with an immediate failure. The widget must read both `image()` and the flag after calling `start`, not before, to decide whether to spin. A test should check that a failing load emits `failed` once and leaves `isLoading` false, that a success emits only `imageChanged`, and that a view which has failed, when shown again, tries the load again.